The C++ sources have drifted into several formatting styles. Some classes and structs open their brace on the next line, wrapped expressions break before the operator in some places and after it in others, lines are wrapped at different widths, and empty braces are written both as "{ }" and "{}". Reviews fill up with whitespace noise, and every hand edit raises the question of which style to follow. I want the whole tree formatted consistently with one automatic formatter, with no change in behaviour, so that future changes show only real edits.

The report-composition code builds sentences organ by organ. `single`, `side`, `eyes`, `kidneys`, `testes` and `adnexa` combine builder texts and CDFI flags. They are correct but written in a mix of styles. `Composition` opens its brace on its own line. Long boolean expressions such as the `reports` computation in `single` and `adnexa` are split with the `||` at the start of the continuation line. String concatenations in `kidneys` and `testes` put the `+` first on the wrapped line. The `single` declaration and definition wrap well before any sensible width. The `Cdfi` enum has its trailing comments padded out to a column that no longer matches anything. Other files disagree with this one and with each other: `Impression`, `Pair`, `SelectionState`, `VideoDevice` and the nested `Stage` struct all open braces on the next line, and the record database controller has some calls that run past the width and others that wrap early.

The cause is simple. Nothing enforces a style, so each edit has followed whatever its author preferred. I don't want to fix this by hand, file by file. That would drift again. Instead I'll run one formatter configuration over every source and header and accept its output whole. The settings its output implies are a column limit of about 120 characters and attached braces for classes and structs, while function definitions keep their opening brace on its own line. Binary operators stay at the end of the line when wrapping. Empty braces are written "{}". Short template declarations join onto one line, and consecutive trailing comments align with a single space after the longest item.

I considered keeping the old break-before-operator style, since much of this file already uses it. The controller file uses it as well, but one rule applied by the tool matters more than which rule it is. The formatter also makes choices I would not make by hand. For example, the `IniProfile` constructor in the ini file gets its "{}" moved onto a new line. I'll leave those as the tool writes them, because hand-tuning its output defeats the point and the next run would undo the tuning.

The main risk is a change in meaning hidden inside a reflow. That matters most in the `reports` expressions and the `write` call in `single`, where `closes && (closesNotWhen.isEmpty() || result->text != closesNotWhen)` now wraps differently, and in the long `confirmed` condition in `onNewDatabase`. The formatter only moves whitespace, but I'll still read those spots to confirm that the parentheses and operands are untouched. Chinese string literals such as the confirmation message must survive byte for byte. Their display width may make the wrap points look odd, but that is cosmetic. The stray blank line at the end of the controller file goes away.

The change has to cover every file in the tree, not just those that look untidy. Otherwise the next person to run the formatter gets unrelated churn in their change. Headers such as the one declaring `control<T>` need the same treatment as their sources so that declarations and definitions match. It probably makes sense to let the formatter settings live in the repository so that editors pick them up, but whether that is already in place needs a check.

For verification, behaviour must be identical. The project should build cleanly, and the existing tests for report and impression composition, for selection rules and for the ini profile should pass unchanged. I'd also confirm that running the formatter a second time produces no further edits. That idempotence is what keeps later reviews free of whitespace noise.